When a draft is submitted or canceled while a take is still finishing into it, that take's words end up in a history row of their own. The draft's row then lacks them and history shows a duplicate, split entry. A closing draft should produce a single history row that includes the raw words and seconds of every take still landing in it. Those takes should add no rows of their own.

Today submitDraft and cancelDraft take `pendingDraft` out with std::exchange and close the draft by bumping `draftGeneration`. A take whose finish run was headed into that draft comes back later to deliver. It sees that the draft closed or was replaced, discards timing, and calls keepRow for its own text. So one spoken session leaves two rows: the draft's row, missing the late words, and a separate row for the straggler. The fix is to make the close itself absorb those in-flight takes. That needs the session to remember them, so finishAndDeliver records each shown-into-draft Delivery in `intoDraft_` as weak pointers, so finished runs are not kept alive. Each Delivery also needs a `keptByDraft` mark so deliver can skip keepRow.

The helper I'm writing prunes expired or ended entries first. That way the loop's lock is never null. It then takes only deliveries whose `draftGeneration` matches the current one and that aren't already kept. This matters because a take still finishing into an older, already-closed draft must keep its own row. It must run before `++draftGeneration`. If `pending` is empty it builds a fresh PendingDraft from the take's raw, seconds and source. Otherwise it appends the raw with a space and adds the seconds. Source stays the pending's. cancelDictation also closes a non-empty draft and should call it for the marks alone. Tests should pin that a submit or cancel during a finishing take yields one row with the combined raw and seconds. They should also check that a take for a previous generation still writes its own row.